At quit, the program checks whether the data file on disk still holds what it read, so it can leave an unchanged file in place. To do that it must know the file's head before the kept entry lines. It should learn this while reading, without keeping a second copy of those bytes.

Today the line reader in this header reads a buffer at a time, and bytes it has moved past are gone except for what the caller keeps. The data file's reader wants a digest and count of everything before the entry lines it keeps beyond its own, which `ReadToEnd` returns. So I give the reader a callback that receives every byte it moves past, in order. It is called once per buffer when `fill` refills the buffer, and again on an explicit flush. It is not called per line, so there is no extra copying and holding the bytes costs nothing. A `handedOn_` offset into the current buffer marks what has already been handed on.

There are edge cases. `ReadToEnd` must flush first and then drop the callback, so the tail is never digested. `fill` resets `handedOn_` to zero along with `pos_`. A flush with no callback set only advances the mark. The `Read` caller has to flush once more at the end, for the case where reading stops before `ReadToEnd`. Tests should check that the head digest covers exactly the bytes before the tail, across several buffers and with CRLF and CR line ends.